After a game over, the high-score screen comes up showing the old table. Only afterwards do the new results get inserted and shown, so the player briefly sees stale or half-updated entries. The table should stay hidden until it shows the new entries. It should also become visible again even when loading the high scores fails, so the screen never ends up empty.

Right now GameOverTimerTimer stops the timer, returns to the menu, shows scores_, hides the main form and sets the arrow cursor. Only then does it call LoadHighScores, gather each player's points and levels from the status panels, and call InsertHighScores and ShowHighScores. Because the form is already visible while that runs, whatever ContentBox held from before is on screen during the update. InsertHighScores probably opens name dialogs for new entries, and the old table sits behind them. I'll hide scores_->ContentBox before calling app.Show and make it visible again once the work is done.

The current early return when LoadHighScores fails would leave the box hidden for good. So I'm wrapping the insert-and-show block in an if and setting visible back to true after it on both paths. Hiding only the content, rather than delaying app.Show, keeps the screen order and cursor handling as they are. Elsewhere, scores needs a pointer to the name dialog. The test game directory has to include HighScores.dat so loading succeeds. The soak test's LeaveScores should send Escape every 200 ms, not once, since name dialogs may stack over the score screen. A test should check that the table is hidden while the dialogs are open and visible afterwards, including when loading fails.